A combo box picks up its parent's font each time it is placed on a form. Every such font change makes Qt build the box's drop-down list, even if the user never opens it. The list should only be built when it is needed. The box's size, and its list once dropped down, must still show the current font.

Right now TComboBox does not override changeEvent, so every QEvent::FontChange goes to QComboBox::changeEvent. Qt's handling there builds the drop-down list on each change. Reparenting a box onto a form passes it the parent's font, so we pay for a list that may never be shown. showPopup only fires OnDropDown and then calls the base. I'll intercept FontChange while no list exists yet. I can tell whether it exists by looking for a child widget that is a window. In that case I hand the event to QWidget::changeEvent so the plain widget handling still runs, and I set a pending flag. I then replay a FontChange to QComboBox::changeEvent the first time the font really matters: in sizeHint, in minimumSizeHint, and in showPopup before the base call. Those first two are const, so the flag has to be mutable and the replay needs a const_cast. Once the list exists, I forward changes at once so it stays in step. The header needs the overrides, the helpers and the flag.

The test should reparent a box onto a panel with a large font. It should then check that the box's font equals the panel's, that sizeHint grows, and that view()'s font matches. It should then move the box back to the form, now with the list built. There the view should take the form's font at once and the height should return to its first value.